Starting a run is spread across Game_Init as a long hand-ordered sequence. It seeds the random generator, builds the arena, binds and resets sprite pools, clears pickups, resets the player, the run state and the camera shake. The test harness repeats a different, partial version of the same reset. Nothing ensures both reach the same state, so a headless run can differ from a real one. I want one shared way to start a run and to reset program state, so the two cannot drift apart.

Game_Init currently interleaves run setup with asset loading. It seeds with the time, builds the arena to get a start position and angle, and calls SpritePool_Reset. It binds projectile, pickup and enemy sprites, resetting projectiles and clearing the pickup grid. It resets the player with the top high score, then RunState and the camera shake, and calls SpritePool_Reset again so every bound sprite starts free. Enemies are never reset field by field, and only the pickup grid is cleared, not the pickup structs. The test helper ResetProgramState does its own subset instead: Player_ResetProgram, Projectiles_Reset, Camera_ResetShake. I will move the run start into a sim-state module. It will expose one call that takes the seed and the high score, plus a program-level reset that the test helper calls. I am adding Enemies_Reset and Pickups_Reset to the enemy and pickup code so every pool is cleared the same way. Each reset keeps the bound sprite pointer, because binding has to survive.

The order matters and has to be kept in the new function. The arena is built before the player is placed. Binding happens before the final SpritePool_Reset. The sprite pool is reset at the start and again at the end. Game_Init keeps its asset loads, filter mode, mouse centring and music where they are. I am also adding per-pool hash functions and seed/state getters on the random generator. With those, a test can start two runs from the same forced seed and check that their state hashes match. It can also check that a run started after a dirty run hashes the same as a fresh one.